The bill-document benchmark's header claims that 10, 25 and 60 A4 lines make one page, one full page and three pages. Denser line spacing has made that untrue. The benchmark should report each document's actual page count alongside its byte size, so its timings are read against the right length.

Right now `run` builds the document inside the timing loop, keeps the last output in `bytes`, and reports only its size as the "bytes" counter. The page counts exist only as a claim in the header comment. Line heights now use Helvetica's bounding box (0.931 above and 0.225 below the baseline) for Latin text instead of the face metrics. Rows are shorter, and the tests now expect more than 25 lines to fit on one page and use 120 lines to reach three. So 25 lines no longer fills a page, and 60 lines is probably not three.

I could retune the line counts to hit those page counts again, but they would drift with every layout tweak. Instead I'll measure the pages. After the loop, so it stays out of the timing, I'll wrap `bytes` in a read-only QBuffer, load it into a QPdfDocument, and publish pageCount() as a "pages" counter. The comment then only has to name the line counts.

The roll receipt should report one page however long it gets, since it is one page that grows. If loading fails, the count probably comes back as zero, which is visible in the output. The benchmark target probably needs Qt's Pdf module linked, and that still needs a look.